The message box tests are split into a small standalone test for yes/no word parsing next to the scripted-questions test. The suite should be tighter, with fewer one-off cases, while still checking every accepted and rejected word.

Right now `Platform_ParseYesNo` has its own test, `MessageBoxAnswers.YesNoWords`. It sits beside `MessageBoxTest.QuestionsTakeScriptedAnswersThenTheDefault`, which already covers how answers reach the question functions. Other test files are being trimmed the same way, by folding small checks into the nearest related test. I want to move the word table into the scripted-answers test rather than keep a separate fixture-less test. The two are about the same thing: how a typed answer becomes yes, no or neither.

The parse checks must go after `GetCapturedStdout`. That way they do not disturb the expected output string, and captured output has already ended when they run. The fixture's setup now also runs for these checks, which is probably harmless but worth a look. The cases themselves stay the same: "Y", "TRUE" and padded "  yes\r" give 1, "0" and "cancel" give 0, and "yess" and a null pointer give -1.